Rewriting a whole game file writes the new bytes to a temporary and then renames it over the original, but nothing makes sure those bytes are on the disk first. After a crash or power loss the user can end up with an empty or truncated file instead of either the old or the new one. The replacement should keep the guarantee that one of the two versions survives.

Today ReplaceWholeFile picks a free temporary name, calls WriteWholeFile on it, and renames it over the target, removing the temporary if the write fails. The write gives no promise that the data has left the system's cache, so the rename can reach the disk before the bytes do. I want the temporary's contents flushed before the rename. WriteWholeFile is probably used elsewhere where a flush isn't wanted, so I won't change it. Instead I'll add a small local helper in this file that opens the temporary with OpenMode::kCreate, calls WriteAt from offset 0, then Flush, and fails if any step fails. A failed flush goes down the same path as a failed write: the temporary is removed and the old file stays.

The same ordering matters elsewhere: the copiers and the IMG rebuild's directory and archive should flush before they replace anything. For this file, tests should check two things. First, with fail_flush set, ReplaceWholeFile returns false, leaves no temporary behind, and keeps the old contents. Second, a recording file system should see write, then flush, then rename, in that order.